The toolbar buttons of the drawing view (zoom in, zoom out, grid, reset axis ranges, axis range panel) each call their own plot-view handler. The context menus reach the same commands another way. The buttons should run the same plot commands as the menus, through the same path. Then a button and its menu item can't drift apart in behaviour or in undo handling.

Right now installButtons wires each of the five tool buttons with its own lambda. Each lambda checks mPlotView and calls a specific handler: onZoomIn, onZoomOut, onShowGrid, onAxisRangesByDefault or onShowAxisRangePanel, passing the button as sender. That is five near-identical blocks that bypass CPlotView::perform. The menus are being rebuilt around a table with one row per PlotCommand, and perform is meant to be the single dispatch. Buttons that call the on* handlers directly would keep a second route, so any later change to a row's action would not reach them.

I'll replace the five blocks with a small array of button/command pairs and loop over it. Each connection captures this, the button and the command, and still checks mPlotView at click time, because the view may not be installed, or may have been replaced, when a button is clicked. It then calls mPlotView->perform(command, button), so the sender stays the button, as before. The array needs std::pair, so this file includes <utility>. It's worth a look that perform for these five commands ends up in the same handlers. That should follow from the table test asserting every command has a row with an action. A test could also click each button on a view and check the matching effect, for example that the grid toggles.